Any null value is currently taken as an empty binary field, so a memo bound to an ordinary column that happens to be null ends up blank instead of being expanded. Only real binary columns should feed field content. A picture bound to a SQLite expression column must still show nothing for a null row, not the previous row's picture.

Right now `TrpDbRowSource::fieldBytes` returns an empty QByteArray for a value of `DbType::Null`, whatever the column is. `TrpObjectWriter` asks `boundFieldBytes()` and, if it gets anything, hands the bytes to `loadFromField`. So a memo whose bound value is null is given empty text, which differs from `Memo` and is output as is, skipping `ExpandMemo`. I want only `DbType::Blob` to yield bytes. I still need to check that a null in a declared blob column reports Blob, so that it keeps giving empty bytes and clears as before.

Dropping the Null case hurts one place. A picture bound to a column whose kind the database does not report, such as a SQLite expression column, would keep the last row's picture on a null row. I can't put this back in `fieldBytes` without bringing the memo bug back, so the object itself has to decide. `loadFromField` loses its bytes parameter and fetches what it needs. `TrpPictureView` calls `clearPicture()` when the column's `fieldType` is `Unknown` and `fieldValue` is null. `boundFieldBytes` can become protected. The writer just calls `loadFromField`. In `prepareMemo` the text is always built, which is harmless: with no field and no hook it equals `Memo` and falls through to expansion.

Tests should pin down three things. A picture from an expression column over a picture row followed by a null row ends up empty. A memo bound to a null non-blob column expands normally. A null blob column still clears.